The local server's gate judges requests by Host, Origin and the session cookie. A page served from another port of this host counts as the same site to a browser, so an image tag or other subresource it loads carries our cookie and usually no Origin. Such requests still reach handlers, and the icons under /icons/ are served to anyone because they look like static files. Requests that a browser marks as started by another site should get 403 on every path, WebSocket upgrades included. Icons should need the session cookie like other session data.

Today the gate lets the web application's own files through without the cookie. It decides by path shape, so "/icons/router.png" passes while "/icons/router" gets 401. Everything else needs "QuonSessionID=<token>", and a foreign Host or Origin is refused. But icons belong to the session: they reflect the user's data, not the application bundle. So isPassListed has to say no to anything under "/icons/", whatever the extension. I'll match the prefix with the trailing slash, so "/icons/" itself is refused but an unrelated "/iconsx.png" still passes like any other asset.

The cookie and Origin checks are not enough on their own. A page on another port of 127.0.0.1 is same-site to a browser. Its plain GET subresources send the cookie and usually no Origin, so the request looks local. Browsers do add Sec-Fetch-Site, though, and that header says exactly what I need. I'll add a static isSameOriginFetch check next to isLocalRequest. It accepts "same-origin" and "none", refuses every other value, and accepts a missing header, because curl and our own programs don't send it. I could try to widen the Origin check or look at Referer instead, but neither is dependable on no-cors image loads. Sec-Fetch-Site is the header built for this question.

The edge cases need exact reading. The comparison is exact, so "Same-Origin" in a different case is refused, an empty value is refused, and a comma-joined "same-origin, cross-site" is refused. If the header appears twice, one foreign value is enough to refuse. The check runs before the cookie and pass-list logic and before any handler, on every path. That covers the app's files, the API, the icons, and the WebSocket upgrade, which must fail with 403 before its route opens anything. The refusal is 403 with body "Forbidden". Like every other answer it still carries X-Frame-Options: SAMEORIGIN. The header comment on the middleware needs rewording to say all of this.

Elsewhere, the service-level tests need a way to pass extra headers. Then they can show that downloadLog and openLicense refuse same-site and cross-site callers and start nothing. Other callers of isPassListed probably need a look, in case one relied on icons passing.

For tests in this file, the gate fixture's table should expect 401 without the cookie for .png and .svg icons, and 200 with it. The pass-list table should pin the "/icons/" cases and "/iconsx.png". A new test should go through the Sec-Fetch-Site values across an API path, index.html, a hashed asset and an icon. Missing, "same-origin" and "none" should give 200; the rest should give 403 with "Forbidden"; and every answer should carry the frame header. It should also check the duplicate-header case, and a WebSocket upgrade that is refused with 403 for "same-site" but reaches 101 for "same-origin".